Several main-window test suites each repeat the same setup: build a frmMain, add the test key entry, select it, and switch to encrypt mode, then tear the window down. Share that setup in one place so the suites stay consistent and new ones stay short.

Today XDragAndDrop derives from CodecTest and holds its own std::unique_ptr<frmMain> w. Its SetUp creates the window, adds TestEntry to cboKeys, selects index 0, checks optEncrypt and calls optEncrypt_Click. Its TearDown resets w before CodecTest::TearDown. MessageCommandsTest and MainWindowInputTest carry the same block word for word. The only differences are small extras: a QDir::setCurrent to the fixture folder in one, and a findChild lookup of MainWindowInput in the other.

I'll move that common block into a MainWindowTest fixture in its own header. The fixture extends CodecTest and exposes w to subclasses. XDragAndDrop then needs no body at all. The other two suites call MainWindowTest::SetUp first and keep only their extras. Order matters: w has to exist before findChild runs, and it must be reset before CodecTest tears down. The shared TearDown therefore has to keep that order. No test behaviour should change, so the existing tests passing unchanged is the check.